The test where workers run out of memory anywhere and fall back to the same result is skipped under the thread sanitizer as well as the address sanitizer. Thread-sanitizer builds should run it, so the out-of-memory fallback also gets checked for data races. It should stay skipped under the address sanitizer only.

Right now the block that defines QUOLMAR_WORKER_ALLOCATIONS_FAIL, and with it the test's replacement operator new at the end of the file, is only compiled when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. So WorkersRunningOutOfMemoryAnywhereFallBackToTheSameResult skips under both sanitizers with a message that blames "a sanitizer". The condition is what matters, and I'm inferring the reason. The thread sanitizer probably lets a program supply its own operator new, because it intercepts malloc underneath rather than owning new. The address sanitizer's own operator new is what stops this test from replacing it. The fallback path, where workers fail mid-scan and the reader recovers, involves cross-thread handoff, which is exactly what a thread-sanitizer run should cover.

So I narrow the guard to #ifndef __SANITIZE_ADDRESS__ and change the skip message to name the address sanitizer alone. Nothing else in the test body should need to change. I still need to check that the hook's armed state is read in a way the thread sanitizer accepts, probably atomically, or the new coverage will just report races inside the test itself. If that holds, the test runs unchanged under the thread sanitizer and expects the same fallback result.